The process-runner tests cannot tell which folder a child process was started in. The test child reports only its startup flags, show command and whether it has a console. It should also report its current folder, so a test can check that the runner starts a program in the folder it is meant to run in, not wherever the caller happens to be.

Today the child writes one line, "flags=%lu show=%u console=%d", to its report file, then waits for the optional event and exits with the given code. I want a cwd= field at the end of that line. It goes last because a path can contain spaces, and anything after it would be hard to split off. Putting it last also probably keeps existing parsers of the earlier fields working unchanged. The report is written as narrow text with fprintf, so I take the folder with GetCurrentDirectoryA into a MAX_PATH char buffer. I zero-initialise the buffer so that a failed call is likely to leave the field empty rather than print garbage. A folder whose name needs more than the buffer holds is an edge case I accept for test folders. The header comment should say the report now includes the current folder.

Alongside this, the runner's tests need to read the new field. They should start the child with a chosen folder, probably a temporary one, and check that cwd= names it. If the runner offers a default, a test should check the folder the child gets in that case too. Comparisons need care with trailing backslashes and letter case in the path.